The Options menu has no way to keep the source folder structure in the output, and no way to send the original files to the trash once they are converted. Users want both as checkable menu options, so that batch conversions stay organized and leave no cleanup afterwards.

Right now buildMenus fills m_menuOptions with the job-count choices. It builds each one as a QAction that carries an int in its data and adds it to the jobs submenu. After that it moves on to the About menu. Nothing in the options covers output layout or what happens to the sources. I want two checkable actions placed straight after the jobs submenu. Each gets an object name, menuKeepFolderStructure and menuTrashOriginals, so the translation or word lookup and any tests can find them. I store them as the members m_keepFoldersAction and m_trashAction, so the saved state can set their checked state at startup.

I connect triggered to the slots setKeepFolderStructure and setTrashOriginals. triggered passes the new checked value, so each slot receives it as a bool. This fits better than an exclusive QActionGroup like the jobs choices, because the two options are independent on/off flags. The header needs the two members and both slots. The conversion code also has to honour the flags. That part still needs a look: it should probably trash a file only after its conversion succeeds, and it should rebuild relative paths under the output folder. A test should toggle each action and check that the setting changes and stays changed.